The local plug-in's PluginFreeRecogResult and kwo_nlu's result-free function each carry their own copy of the loop that frees an AsrRecogResult's items. That loop is also kept in the kwo_asr side. Freeing should live in one place so the libraries cannot drift apart in how they release results.

Today PluginFreeRecogResult rejects a null result and, if items is non-null, frees each item's text up to count and then the items array. It then resets items to nullptr and count to 0. kwo_nlu_free_recog_result repeats the same block word for word. kwo_asr already has a helper for this, FreeRecogResultItems, in the recog_result_copy header, but that header sits under the asr directory, so the plug-in and kwo_nlu have no natural way to reach it.

I'm moving the header and its source into the common directory. I'll update the asr includes to the new path and have both free functions call kwo::FreeRecogResultItems after their null check. The null check and the KWO_SUCCESS return stay in the plug-in. I should confirm that the helper frees with std::free and also resets items and count, so that calling free twice, or on an empty result, still works. The build files probably need the moved source added to the plug-in and kwo_nlu targets. A test should free a filled result, check that it ends empty, and then free it again.